The control server refuses new connections once too many of them are still unjoined, but that limit covers all clients together. A single host can open enough idle or half-finished connections to use the whole allowance, and then no other device can join. Each remote address should get only a small share of the unjoined slots, so that other hosts can still connect.

Today onTcpConnection takes each pending socket and checks it against one limit. It aborts the socket when unjoinedCount(), the combined size of reading_, handshaking_ and upgraded_, has reached maxUnjoined (32). Nothing looks at where a connection comes from, so one peer holding request heads open fills every slot. I'll add a per-address count and refuse the socket when either limit is reached. The new limit is a second constant, set at 4, declared next to maxUnjoined. The count should run over all three collections, using the same ipv4Text form that ControlConnection::remoteAddress gives, so the two compare equal. It first calls unjoinedCount() so that ended entries are dropped. Upgraded entries are weak pointers and have to be locked. An expired one doesn't count.

This keeps the global cap and adds the finer one, rather than replacing it. Tests need distinct loopback hosts. The existing cap test has to spread its clients across hosts so it can still reach 32. A new test should check that one host gets exactly its share and no more, that another host still gets in right away, and that a connection which joins frees a slot for its own host.